When a rule apply left unfinished by an earlier run is retried at the next poll and fails, the decision to give it up or keep it depends on matching phrases in the error text. Any error that merely happens to contain those words gets misread. Only a server's outright refusal should end the apply. Connection, timeout, sign-in, store and unknown failures should keep it for a later poll.

Today mayPassByItself treats an error as passing if it is an auth failure, or a ProviderError whose kind is network or rateLimited. For an error that is not a ProviderError, it lowercases the error's description and searches it for a fixed list of fourteen transport and sign-in phrases. That is fragile. Any error whose text quotes a rule's clauses or a server's answer can match by accident. There is also nothing that says "this was refused for good." The caller can only read "not passing" as "give up," so a store failure or a bug also ends the apply. The errors now expose a failure kind through a MailboxFailure interface: ProviderError maps its kinds, GmailProviderError maps status 408 to timeout and 5xx to serverFault. So I want to ask mailboxFailureKind(error) and let mayPass decide. An error with no kind is neither passing nor refused.

I add refusedForGood as the counterpart. It is false for auth failures, and true only when a kind exists and does not pass. isAuthFailure still falls back to searching the description for "authRefreshFailed". A given-up apply's error quotes rule clauses and server text, so isAuthFailure must return false for GivenUpApplyError before that text search. The poll code probably still needs a look so it gives the apply up only on refusedForGood. Tests should pin that only refusals drop the inherited apply, and that the failing poll then shows the "Gave up applying the rule" message ending with the server's answer. Connection, timeout, sign-in, storage and quit failures should keep the apply and surface their own error.